When a sign-in fails at the proxy set in the network settings, the core has no error codes of its own for it. The user cannot tell a bad proxy setting from an unreachable proxy, a refused login, or a proxy that cannot reach the server. Proxy failures need distinct codes so each gets its own message naming the proxy.

Today the QorCoreError enum has TLS codes in the 940s and the socket codes QorErrUnreachable (10060) and QorErrRefused (10061). Nothing separates a failure at the proxy from one at the server. The core always goes through the configured proxy and never around it. So a dead proxy would probably show up as the server being unreachable, which sends the user to the wrong place. Reusing 10060 and 10061 for proxy failures would hide that distinction. So I want a separate block of codes, 960 through 966, kept contiguous so callers can walk the range. The cases are: a setting with an unknown type, no host, or a port out of range; a proxy that does not resolve or does not answer; something answering that is not a proxy of that type, or drops or goes quiet; auth needed but none set; auth refused; a rule that denies the target; and a proxy that cannot reach the server.

The view layer's GetQorCoreErrorInfo needs a text for each code. Each text should name the proxy as set, with its type (SOCKS5, HTTP, or plain proxy), host and port. Only the denied and target-failed texts should also name the server. The test walks QorErrProxySetting..QorErrProxyTargetFailed for each proxy kind. It checks the proxy name, checks that the server appears only in those two texts, and checks that every text is different. It also pins down that SetProxy goes to the core before every Login, retries included, and that the password stays out of the logged arguments.